Tasks that recur daily, weekly, monthly, yearly or every N minutes go wrong around daylight-saving changes. A sending time near midnight can skip a day or land on the wrong one. A time in the hour the clocks repeat can go out an hour early. Monthly week-of-month tasks can shift by an hour, and a yearly task whose start falls in a skipped hour keeps the moved time for good. A monthly or yearly task whose start is its own first occurrence is never sent. Huge stored intervals can overflow. Every occurrence should go out once, on its proper day, at the start's wall time.

Today the day-based calculations add days as 86,400 seconds and then repair the result. `LaterDay` pushes a candidate forward an hour at a time while its calendar date is not after the last occurrence's. `OntoSunday` pushes a Saturday forward toward Sunday. Both only ever move forward, so they miss half the problem. When the clocks spring forward, 23:30 plus one day becomes 00:30 two days on. That date is already later than the last one, so nothing corrects it and a whole day is skipped. The last occurrence itself can also sit on the wrong side of midnight before `ResetHourMinute` overwrites its hour and minute, and then the reset puts it on the wrong day.

I want one rule that works in both directions, with the start's sending time as the anchor. If a computed time is more than 720 minutes away from the sending time on its own day, it has drifted into the neighbouring day. In that case I put it back on the day it belongs to, at the sending time. Any smaller drift is left alone, so 10:00 plus a day across the spring change stays at 11:00, as it does now. I apply this rule to the seed a day before the start in weekly mode, to the Sunday starts in both weekly modes, to the last occurrence before its hour is reset, and to every daily candidate. This replaces `DateKey`, `LaterDay` and `OntoSunday`.

The repeated hour needs its own handling. A time in the second pass of that hour, once stored as fields, reads back as the first pass and goes out an hour or more early. I'll add a check that a time's fields convert back to the same instant. Daily and weekly results that fail the check go out at the sending time of that day. The minutely loop currently skips only times that read back at or before the last occurrence. With an interval over 60 minutes, a time in the second pass reads back after the last occurrence, so it still gets stored and goes out less than one interval after it. Skipping every time that fails the read-back check keeps each stored time a whole number of intervals after the last one.

Week-of-month tasks count weeks from the 1st, at the last occurrence's hour. When the 1st lies on the other side of an offset change, every occurrence that month is an hour off, so those tasks get the wall sending time directly. Yearly tasks currently carry the last occurrence's hour and minute forward. A start in the skipped hour (02:30 read as 03:30) would keep that moved time every year, so yearly tasks should use the start's hour and minute instead. A seeded yearly task should also count as start-equal even when its fields differ from the start's, or the start year is lost.

In `CheckDue`, a monthly or yearly task keeps its start as the seed. When the start is also the first occurrence, the last-sent time and the next time are both "now", and the early return suppresses the only sending. The check should apply only when now differs from the next time. Month arithmetic should be done in 64 bits, and years outside 1900 to 9999 should be refused with a `CTaskError`, the same for yearly tasks at or past 9999. `Period` should multiply by `kDay` before the interval, so the arithmetic happens in `time_t` and cannot overflow `int`.

Tests should cover minutely tasks through each change in several zones, including Lord Howe's half-hour shift. They should check that the gap between sendings is always a whole number of intervals, never less than one, and that no interval gets two sendings. I'd also like a model test that steps a clock minute by minute and compares the scheduler against occurrences worked out independently, with no lost or doubled sends.